The quick index test fixture builds its index while the catalogue writer still has the file open. Staleness now follows the catalogue's change marker, which a writer announces only when it lets go of the file. So the fixture's freshly built index would look stale. Build it only after the writer has closed.

Today SetUp constructs a classData on the stack, adds the sample CDs through it, and calls index_.Build(path_) while that object is still alive. It is destroyed only when SetUp returns. QuickIndex used to record a stat stamp of device, inode, size and mtime. It now records a CatalogueIdentity and compares it with CompareCatalogueIdentity. The writer's change becomes visible only when it lets go of the file, so a Build during the writer's lifetime captures the marker from before that change. Tests that expect a fresh index would then probably see IsStale report true.

The fix is to release the writer before building. A nested block scope would also work. I prefer holding the writer in a std::unique_ptr, binding a classData& named data to it, and calling reset() before Build. That way the long AddSampleCd calls keep their names and indentation, and the assignments to alpha_ and the others stay as they are. This needs <memory>. The existing tests on freshness and staleness are probably what pin this down: right after SetUp, the index must not be stale.